Encoding a record into an archive builds a new decimal text for every key, and for every Number entry stored in plain mode. The records usually have the same few small keys, and most stored numbers are small, so encoding many records keeps making the same strings over and over. This should stop: identical small numbers should share one prepared value. The encoded output must stay exactly as it is now.

At present `encodeRecord` walks the keys from `lower_bound(0)` up to `lastKey`. For each key it calls `text(std::to_string(it->first))`, which goes through `ArchiveValue::fromUtf8`. `encodeEntry` works the same way for `KeyClass::Number`: it always goes through `CocoaSerialize::EncodeString(std::to_string(...), mode)`. Every record therefore allocates and converts strings like "0", "1" and "2" again, even though it names the same keys as the record before it. My plan is a small helper that builds the `ArchiveValue` for 0 through 255 once, in a function-local static vector, and returns a copy for any value in that range. Values outside the range fall back to `text(std::to_string(value))`. Negative values therefore take the fallback and give the same text as before.

I will use the helper for keys and for numbers only when `mode == 0`. I am assuming mode 0 is the plain encoding where `EncodeString` leaves the digits unchanged. That needs checking: if `EncodeString` alters the text even in mode 0, this shortcut would change the output. Other modes keep the current path. The static is initialised once, and C++ makes that initialisation thread-safe. Returning copies assumes copying an `ArchiveValue` is cheaper than rebuilding it, which is worth a look. Tests should check that keys and numbers at 0, 255, 256, negative values, and numbers in non-zero modes encode byte-for-byte as they do today.